Every resize currently starts and joins fresh worker threads for each pass and each channel. That adds thread-creation cost to every call, and it can fail partway when thread limits are reached. The work should run on threads that start once and are reused across calls. The output must stay byte-identical whatever the thread count, and the header should document this.

Today the implementation's for_each_batch creates up to `threads` std::thread workers, with the caller as one of them, for every batch loop. It joins them at the end. If a worker cannot be started, it and any not yet started are skipped, and the first exception is rethrown after the join. Creating threads on every pass is wasteful when one resize runs several passes over several channels. So I am moving the work onto a process-wide pool that starts once. Output independence from the thread count still holds. Batches stay fixed at lines_per_batch, and each batch is done by the same FFTW plan whichever thread takes it, so which thread takes a batch does not change the bytes.

In this header the only thing that changes in substance is the comment. It should say that the workers are the shared pool's threads, started once, and point to worker_pool.h. While I am here I am also joining the value_row_reader alias onto one line. Whatever the pool does about exceptions and about workers that never start probably needs to match the old behaviour, and I still need to check that. A test should confirm that the output bytes are identical across different thread counts and across repeated calls that reuse the pool.